Only Save runs off the GUI thread. Mount, unmount, reload and remount still call the service directly, so the window freezes while one of them waits, and each command reports failures in its own way. I want all of these to run in the background the way Save does: one at a time, with the window still responsive, and a closed window cancelling the request and dropping its outcome. A folder-backed volume whose write-back failed because the volume kept changing should say so in plain words. After a save-as, the window should not store the image path again when the service has already recorded it.

Right now Save has machinery that belongs to it alone. StartSave returns early if `saving` is set and joins any leftover `saveThread`. It then sets `saving` and `savingName`, puts the saving status text on the status line, refreshes the list, builds a `SaveShared` whose `deliver` queues a CallAfter, and starts `SaveThreadMain` on a new thread. StopSave stops that thread and joins it. OnSaveFinished drops any outcome whose mount point does not match `savingName` and joins the thread again, and the queued call in StartSave turns the status and errno into text through SaveErrorText. No other command has anything like this, so every mount or unmount blocks on the shared `client`.

I will generalise this into a single background job for the window rather than copy the save thread for each command. One job slot keeps the "one thing at a time" rule in one place, exposed as WorkUnderWay, and gives the stop-on-close path one thread to cancel and join. A separate thread per command would need a flag and a stop routine for each, and the commands could still overlap on the service. Each job receives its own ServiceClient and hands back a callable for the GUI thread. For Save, that callable runs OnSaveFinished with the mount point, the new image path and a RequestResult captured on the worker thread. The worker never touches the window. The bookkeeping the save code now does by hand (the saving flag, the status text, the refresh, and dropping a late outcome) probably moves into the shared starter, and I still need to check that it does all of it. StopSave and the save-specific members go away in favour of a stop for the job as a whole.

Because failures now arrive as a RequestResult rather than through `client.lastStatus`, the failure text comes from the result. A folder-backed write-back the service gave up on because the volume kept changing comes back as a transport error with EAGAIN. That case deserves its own wording, and the other cases keep the client's text. I decide folder-backed by looking the volume up with FindVolume when the outcome arrives. If the row has disappeared by then, I treat it as not folder-backed and fall back to the generic text rather than guessing.

Save-as has a second flaw. The service now records the new image path itself, but the window still reads the configuration, writes the path into `imagePath` and calls SaveConfigKeepFolders whenever the path fits, which is a redundant write. I copy the stored `imagePath` before TextToUtf8Field overwrites the field, then compare the two. I call SaveConfigKeepFolders only when they differ. This comparison assumes the stored field is terminated, which I expect from the service but still need to confirm. If the path does not fit, `fits` stays false and nothing is stored, exactly as before. ImagePathRecordOf still decides whether the warning box appears, and an already-stored path counts as stored.

Elsewhere, the header drops the save thread's include and adds the work thread and its texts. The mount and remount error boxes take the RequestResult instead of reading the client's last status. The unmount procedure's helpers that relied on `client.lastErrno` need another look, because those values no longer live on the window's client.

The tests should pin down the new wording. It should apply only to a folder-backed volume with a transport error and EAGAIN; SVC_SYNC_FAILED, out of space with ENOSPC, and a transport error with EIO keep the client's text. The save-thread tests turn into background-job tests against the scripted service. They should check that a save's outcome comes back with the request run on the worker thread, that a stop while the service holds the request cancels it and delivers nothing, and that a stop between the requests of a longer job ends it before the next request.